Quitting Kindrell can hang when an update check or update download is still running. The transfer ends on its own only when the server stops sending entirely. A server that never answers, or one that keeps sending a slow trickle, can keep the download, and so the quit, going for a very long time. Quitting should be prompt no matter what the network is doing. Any in-flight HTTPS transfer should stop soon after the user asks to quit. A transfer that just crawls should also end within a sensible bound based on how much it is allowed to fetch.

Today https_get configures libcurl with CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of 60 seconds. That only catches a server that goes completely quiet for a minute. There is no overall timeout, so a peer sending a byte now and then keeps the transfer alive indefinitely. Nothing lets the rest of the program interrupt a transfer either. At exit, the shell's worker pool stop waits for the task running https_get, and the quit stalls with it.

I want two things. The first is a total time limit that scales with request.cap. I am adding https_time_limit, which assumes a slowest acceptable rate of 64 KiB a second and never goes below 30 seconds, then setting it as CURLOPT_TIMEOUT. The second is a process-wide cancel: an atomic flag set by cancel_https_transfers. Once the flag is set, https_get refuses to start a new transfer. A running transfer sees the flag through an XFERINFOFUNCTION progress callback, which means turning CURLOPT_NOPROGRESS off. libcurl calls that callback about once a second even when no data arrives, so a stalled connection still notices the cancel. When the callback aborts, easy_perform returns CURLE_ABORTED_BY_CALLBACK. I map that to a clear "Kindrell is quitting" message rather than libcurl's generic error text. The check comes after t.stop, so a stop reason our own body handler already recorded still wins. I prefer a global flag to per-request cancel handles: quitting is the only cancel we need, and the flag is set once and never cleared.

Outside this file, the run-event handler calls cancel_https_transfers on exit, before saving settings. The app's shutdown also waits only a bounded grace period for worker tasks, and leaves via _Exit if one is still running. This cancel shortens that wait in the usual case, but DNS resolution or a blocking connect may not reach the callback promptly, so the bounded wait is still needed.

Tests should check that https_time_limit returns 30 seconds for small caps and grows with cap / 65536 + 1 for large ones. They should also check that https_get returns the cancelled message once cancel_https_transfers has been called. The worker-pool grace behaviour already has its own test.